On a CTAP 2.0 security key that has no credential management, every credential call (the overview, listing one or all relying parties, rename, delete) goes out to the key anyway. With the right PIN the user is told the action timed out, which is misleading. With a mistyped PIN the key loses one PIN retry for an operation it could never perform. These calls should instead answer Unsupported, with the user message "此裝置不支援此功能。". They should not touch the key at all, so the retry counter and the PIN stay exactly as they were.

Today the credential functions open a session and check whether a PIN is needed but missing. Then they hand the work to libfido2, which first obtains a pinUvAuthToken with the cm permission and then sends the credential-management command. On a CTAP 2.0 key that means two bad outcomes. With a wrong PIN the token request fails and the key counts a retry. With the right PIN the key answers CTAP1_ERR_INVALID_COMMAND (0x01), and the core folds codes 1-4 of credential-management calls into a time-out (0x3A). The user sees "ActionTimeout". The existing test even pins that folding down as expected behaviour.

The cause is that nothing asks whether the key can do credential management before spending the PIN. I could remap 0x01 to Unsupported after the fact. That would fix the message, but the retry would still be gone, because the PIN token is fetched before the command is refused. So the check has to come before any PIN traffic.

The natural place is WithSession, the template frame every operation here shares. Right after Open it should ask session->SupportsCredman() and return Result::Fail with the unsupported-option code 0x2B. One check there covers all five entry points, which is better than repeating it in each exported function. The session is still disposed on that path because it is held in the unique_ptr. I put the check before the HasPin/IsMissing test, so a call without a PIN on such a key also reports Unsupported rather than "PIN required". Unsupported is the more useful answer, since no PIN would help.

Several things still need a look. SupportsCredman probably has to be added to IFidoDeviceSession, to the libfido2-backed session and to any fakes. It should count keys that offer only the preview command 0x41 as supporting credential management, because the credential tests above rely on that path working. I should also confirm that 0x2B maps to the "Unsupported" ErrorCode and carries that exact UserMessage. The comment on WithSession says "every operation", so I need to confirm that every caller of WithSession is a credential-management call. Otherwise the new check would also turn away unrelated operations on CTAP 2.0 keys.

The old timeout test goes away. In its place I want a parameterized test over the five calls: Overview, OneRelyingParty, AllRelyingParties, Rename and Delete. Each one calls through a std::function, and a PrintTo plus a name generator keep the test names readable. Each case plugs in a Ctap20 virtual key with kPin set and reads the key's counters. It then calls once with a wrong PIN and once with the right one. Both answers must have ErrorCode "Unsupported" and contain the UserMessage, matched as its \u-escaped JSON form. Afterwards pinRetries must equal the value read before, and PinIs(kPin) must still hold. Trying the wrong PIN first is the point: it is the case where the old path cost a retry. Trying the right PIN second shows the answer no longer reads as a time-out.

The test file needs functional and ostream for the call wrapper and PrintTo.